The masked-field widget cuts off parts of its control. On some screens, a check box centred on a shorter caption is drawn a pixel above or to the left of the widget, and that sliver is lost. The widget's size hints also leave out any such part, so layouts size it too small. Applications placing fields from a form file's twips assume 15 twips per pixel, so at other dots per inch captions and boxes drift apart. Fields should be drawn whole at any dots per inch. Applications also need one public twips-per-pixel value that matches the fields' own conversion.

Today the widget stretches the control's form over its whole rect in resizeEvent and resizes the control to width() and height() in twips. minimumSizeHint returns least_, the control's least size converted to pixels, and sizeHint widens that to 2400 twips. Nothing checks where the form's children actually land. The control centres a check box on its caption, and when the caption comes out a pixel shorter than the box at the current DPI, the box sits at a negative offset inside the form and gets clipped. The demo form loader hardcodes 15 twips per pixel. Its captions are measured in real pixels, so at 120 DPI the file's twips and the captions disagree.

I'd rather not clamp or reposition the control's parts, because that is the control's own layout. Instead I'll measure the overhang: walk the form's visible children in the same window, map each to form coordinates, and take the largest negative x and y as an inset. The form is then placed at that inset, the control is resized to the widget less the inset, and both hints add it. I'll skip popups, since they are separate windows, and anything inside a scroll area, whose contents legitimately scroll past the edge. The check has to run again after updateSizeHints and after every non-probing resize.

I'll expose twipsPerPixel() so the demo converts with the same factor. The loader should also grow each field to at least its minimumSizeHint and the canvas to cover all fields. A test should assert every visible part lies within the widget and that the widget is no smaller than its minimum hint.